The desktop window depends directly on the app layer's command registry type and header, and on app-level identity constants. The window should stay independent of how commands are registered: it only needs a way to run a named command with JSON arguments and get an answer. The registry should also live with the commands rather than under app.

Right now main builds a CommandRegistry from app/command_registry.hpp and passes it by const reference into window::run. The GTK window stores a raw pointer to it, and each bridge message spawns a detached thread that calls commands->invoke. That ties the window to the registry type. It also hides a lifetime assumption: those detached threads may still be running after run() returns.

I am moving the registry into the commands module as commands::CommandRegistry, included from commands/registry.hpp. The window will take a std::function invoker instead. In main I wrap the registry in a lambda that captures it by reference and forwards name and args_json to commands.invoke. Each command thread copies the invoker. The registry stays alive only because it sits in main's frame until main returns, so I note that next to the lambda. I could have made the window generic over a template or passed a shared_ptr, but a std::function keeps the header small and asks nothing of main.

Every header that included app/command_registry.hpp needs its include updated. A test should check that a bridge call still reaches the registered command and that the answer JSON comes back.